An attachment opened from a viewed mail is written to disk under a cleaned-up name, but Save proposes a different name: the sender's raw one, which can carry control characters, line breaks and more than a thousand characters. Save should propose the same name that opening uses. The attachment list's bookkeeping should live in one place, and the tests should check it through that place.

Today the dialog does all the attachment bookkeeping itself. lvAttachments is a QListWidget, and beside it sit FileInfoArr, FCarriedNames/FCarriedData and FExtracted. Entries are matched to the parsed mail's attachments by caption and occurrence through CaptionOccurrence, AttachmentOfEntry and ExtractEntry. Because naming is spread across these helpers, saving and extracting can pick different names for the same entry. I want to move all of it into one list model behind a QListView, exposed as AttachmentEntries(), so that one piece of code decides an entry's file name, its image and its bytes. Keeping the widget and patching the save path alone would leave the matching logic split.

Since the view no longer has item(i) or count(), the tests have to read through the model. The shared fixture gets EntryCount and EntryData, and ImageIndexRole moves from TfrmNewEmail to the model class. Here that means ViewShowsTheMailReadOnly still checks that the PDF entry has image index 0 and data.bin has -1, and the unparsable-file case checks zero entries. A new test should feed in a hostile name, containing a tab, a newline, U+009B and 1,004 characters, and assert three things: the proposed save name equals the extracted file's name and is under 255 characters, it holds none of those three characters, and the saved bytes are intact.